Record sets have no lookup fields: a column cannot show a value taken from another record set by matching key fields, such as a customer name for a customer id. Data-aware grids also cannot run a true grid mode. Today grid mode is only a switch that reports itself off, because a grid cannot read the values of rows other than the current one without scrolling the record set.

Wanted: lookup fields that can be declared on a query and exist from each open, found by name, read-only, and Null when a key is null or nothing matches. Also wanted: a way for a grid to read any visible row, including a pending insert or edit, without moving the cursor.

Right now `BuildFields` makes one `TDbField` per column, and `FindField` only looks in `FFields`. Every value read goes through `CurrentValue`. That returns the edit buffer in edit or insert mode, and otherwise the store cell at `FPos`. So a field can only ever report the current row. `Locate` is the one search over rows, and it scrolls as soon as it finds a match. A lookup field has to search another record set for each row it shows. A grid that shows many rows has to read each one. Neither is allowed to move a cursor, so searching and reading both need a form that does not move.

For searching, I am splitting the matching loop out of `Locate` into a const `FindPosition` that returns a position or -1. `Locate` keeps its existing checks, so it still throws on bad input, and then it scrolls to what `FindPosition` finds. `FindPosition` itself returns -1 instead of throwing. It does this for an unknown name, for a field with no column (index below zero, which is the case for a lookup field), and for a count mismatch. It is reached from a field's `Value()` while a row is being painted, and throwing there would be worse than showing Null. I considered making `Locate` save and restore the position instead. That would fire scroll events and break pending edits, so I am not doing it. `Lookup` resolves the result field first. It refuses a result that is itself a lookup or has no column, so lookups do not chain. It then reads the cell straight from the store. The field's `Value()` also returns Null early when any key is null. That way a null key never matches a row whose key is null.

Lookup fields are built from declared definitions at every open, after the data fields. They go into a separate list so that `Fields()`, `FieldCount` and column indexes stay unchanged. `FindField` searches them after the data fields, so a data column wins on a clash of names. When the cursor closes they join the retired list, the same as data fields. A data link that still holds a pointer then does not touch freed memory. They are also cleared in `BuildFields`.

For reading, I am adding a read position. When it is set and differs from the current position, `CurrentValue` goes through `ValueAtPosition`. That function has to mirror the visible order. In insert mode the pending record sits at `FInsertPos`, so that position reads the edit buffer and later positions shift down by one. In edit mode, `FPos` reads the buffer. Positions out of range give Null. `CloseCursor` resets the read position to -1, so a stale value cannot carry into the next open.

Beyond this file, the data provider needs real grid mode. That means removing the `IsGridMode` stub that always returns false and the mode controller's `SetGridMode` override. `DeleteRecords` has to map window rows back to record-set positions. Key-based edit values for lookups have to read and write the key fields. `CanModifyField` should treat a lookup as editable only when all of its key fields are. `TDbField` gains the lookup state, and `CanModify` must refuse lookups.

Tests should check these things. A lookup value should follow its key fields. It should be Null for a null key, for no match, and when the lookup set is closed. Lookup fields should exist again after a reopen but stay outside `Fields()`. `Locate` should still throw on bad input, where `FindRowPosition` returns -1. With a read position set during an insert, reads at the insert point, before it and after it should give the buffer, the row itself and the shifted row. Closing should reset the read position.